A log stream configured with a file URL that names no local file, such as "file://host" or "file:///", currently returns silently and still looks usable. Such a stream should report itself as not OK. Streams whose URL uses another scheme should keep behaving as before.

Right now the LSFile constructor parses param.url and returns early if the URL is invalid, not local, or has an empty filename. All three cases leave `ok` untouched. So a malformed file target like "file://host" or "file:///" gives a stream that claims to be fine but has no file behind it. The same early return also covers URLs of other schemes, where having no files is deliberate. That is why I can't just set `ok = false` for the whole combined condition.

I'll split the check. An invalid URL still just returns. For the non-local or empty-filename case, I'll set `ok = false` only when getProtocol() is "file", and otherwise return as before. The rest of the flow, normalizePath() and then the parent directory, doesn't change. Tests should check that "file://host" and "file:///" give a stream that is not OK, that a valid local file URL still works, and that a URL with another scheme keeps its previous ok state. I also need to check how the protocol string is cased, since the comparison uses lowercase "file".